Auto-set could say more. When it finishes, the closing status text only says that it is done. It does not say how many category, genre and title entries it added. The status texts that say the work is running ("テーブル切り離し処理...", "オートセット実行中...") also seem to show before the user has answered the confirmation question, and even when the answer is No. After Yes, the closing text should report the number added of each kind. After No, only the plain closing text should appear. The running texts should appear only after Yes.

The activation test checks the last three status messages. Both after Yes and after No, it expects the detach text, the running text and kDone. Because those texts appear even on No, the auto-set path probably posts them before it asks. So a user watching the status bar sees "実行中" while the question is still open. The closing text also gives no counts, although auto-set knows what it inserted. I want the running texts posted only once the answer is Yes. The closing text should then read kDone followed directly by "追加: カテゴリー N、ジャンル N、タイトル N". The No path should post kDone alone.

A check of only the tail of the status list cannot prove the running texts came after the question. I can hook the dialog stub so that it puts a "(asked)" marker into m_status at the moment it asks. I clear m_status first. Then I compare everything after the marker with the expected list, and I check that nothing before the marker contains "実行中". If the stub has no whileAsking hook yet, it needs one. The hook must be cleared right after the trigger so later tests are not affected.

The counts have to be real. The activation fixture chooses category 1 and genre 0, and after Yes I expect one of each to be added. The F4 keyboard row of the key-driven test runs auto-set on a state where nothing new is found. Its closing text must still carry the suffix, with zeros, so the suffix should appear even when every count is 0. Both the activation path and the menu command reach the same code, so the expectations hold for both. The existing checks on the base folder text and folderSetupStage stay unchanged. The production side needs to collect the added counts per kind and format them with the Japanese list comma. It also needs to move the running texts after the question.